The dialog helper can't ask the user to pick one entry from a list of choices, and in test mode such a prompt couldn't be recorded for tests to inspect. I want that kind of prompt, with its choices and default pick recorded in test mode like other dialogs.

In test mode every dialog call appends a brace-initialised record to `e.mostrados` instead of showing anything. `Pedir_Archivo_Guardar` records a `true` flag, `Icono::Ninguno`, the title, the filter, the suggested name, an empty slot, `QChar()` and `QMessageBox::NoButton`, then returns the next queued text or `std::nullopt`. `Abrir_Documento` records an "Abrir" entry with the path and returns `false`. That record has nowhere to keep a list of choices or which one is preselected, so a choice prompt can't be checked by tests. I am adding two trailing members to the record: a collection and an integer index.

Aggregate initialisation would default trailing members on its own. Even so, I am writing `{}` and `0` explicitly at every existing append. That avoids missing-field-initializer warnings and keeps every record the same shape. The other dialog functions in this file probably need the same treatment, so I still need to check them. A test should check that the new prompt records its choices and default index. It should also check that the file-save and open-document records carry an empty collection and an index of 0.